The DecimalRemoval fuzzer only checks that conversion does not crash, and it always uses the default "ONGMSDHTP" keep set. It should also check that feeding the whole input gives the same result as converting it line by line, and it should vary the keep set, so that more bugs are caught.

Right now the fuzz entry point builds one nc::DecimalRemoval with the fixed keep string "ONGMSDHTP" and a precision of 1 + data[0] % 6. It then hands the remaining bytes to ConvertAllLines. That only shows up crashes. It never compares outputs, and keep sets containing brackets, digits or just one letter are never tried. I'll switch to ExpectSameAsLineByLine from the shared fuzz header. It takes a factory lambda rather than a converter instance, probably so that it can build a fresh, stateless converter for each side of the comparison. That header helper still needs a look to confirm its exact contract.

For the keep set I'll add a small constant table: the default, "X(1" with a bracket and a digit, and "N". I'll pick from it with data[0] / 6 % 3, which leaves data[0] % 6 for the precision, so both are driven by the first byte. The size < 1 early return stays, so data[0] is always valid to read.